The main window's decoded background image is kept as a raw GDI bitmap handle. It is freed by hand in the destroy handler, while the regions and memory DC around it are already managed automatically. That makes the bitmap's lifetime easy to get wrong: a failed creation path, a reset of the background state, or a future early return could leak the GDI object or free it twice. The background bitmap should own its handle and release it automatically, like the other GDI resources in this file.

Right now `BackgroundBitmap` holds a plain `HBITMAP`, and `CreateBitmapFromPicture` returns one straight from `CreateDIBSection`. Ownership is only a convention. `OnMainWindowDestroy` calls `DeleteObject` on the handle before it resets the struct to a default `BackgroundBitmap{}`. Any other place that resets or reassigns `g_background` would silently drop the handle. The paint code already uses `ScopedRegion` and `MemoryDc` wrappers, so the raw handle is the odd one out.

I'll make the `bitmap` member a `ScopedBitmap` and have `CreateBitmapFromPicture` return one, so ownership moves from creation into the struct. Checks against `nullptr` become boolean tests on the wrapper. `SelectObject` gets `.get()`. The manual `DeleteObject` in the destroy handler goes away, because assigning `BackgroundBitmap{}` now frees the old bitmap. This relies on `ScopedBitmap` existing and behaving like the other scoped wrappers: constructible from a raw handle, movable, testable as a bool, with `get()`, and calling `DeleteObject` when it is destroyed or assigned over. I still need to check that it exists and supports move assignment, since the default-struct reassignment depends on it. A move-only wrapper also makes `BackgroundBitmap` move-only, so any code that copies `g_background` needs a look.

One edge case matters. The bitmap is selected into `source` only for the duration of the blit and then deselected with `SelectObject(source.get(), old)`, so the bitmap is never still selected into a DC when it is deleted. The order stays the same. A test, if GDI objects can be counted, should check that create, paint and destroy leave the process GDI object count unchanged. It should also check that destroying when decoding never succeeded, with the handle null, does nothing harmful.